The reminder tests still reach into the database through Qt's SQL module by building QSqlQuery objects on the connection's handle. The store is moving off QSqlDatabase onto the engine directly, so these tests need to go through the project's own database layer instead. That way they keep compiling and keep exercising the same paths the application uses.

Two tests in this reminder suite use Qt's SQL module directly. One marks an appointment done, and it first looks up that appointment's codimp with a QSqlQuery on db.handle(), reading value(0). The other holds a second connection named LOCKER and takes an exclusive lock on it with BEGIN EXCLUSIVE and ROLLBACK. Database is dropping its QSqlDatabase connection name and opening the file with sqlite3_open_v2, so it probably no longer has a handle that QSqlQuery can use. I'll swap the lookup for the project's Query: set the SQL, open it, check that it isn't empty, and read integer("codimp"). That reads by column name the way the rest of the code does, and an empty result still fails the test visibly instead of being read blindly.

For the lock, Query is the wrong fit, because those are raw control statements and not results. Other test files in this change call test::execRaw, so I'll use that too. I still need to check whether it fails the test or throws on error, since QVERIFY used to guard each exec. The QSqlQuery include goes and store/Query.h comes in. I probably also need TestSupport.h if nothing already pulls it in. What the tests check stays the same: the toggled appointment is dropped from the rebuilt alarm list, and no popup appears while the lock is held, with exactly one after it is released.